Every time a Reader is constructed, it builds three 256-entry byte tables from scratch. One is for top-level keys, one for keys inside objects, and one for scalars. Each table marks which bytes end a token and which byte escapes the next one. These tables depend only on the format's delimiters, so they are the same for every read under one format. Rebuilding them per call is wasted work on every parse. It also means the reader and the format configuration each describe token boundaries in their own way. The tables should be derived once, when the format is created, and the reader should reuse them.

Right now StopSet's constructor takes an initializer list of stop bytes plus an escape byte. It zero-fills its own std::array<std::uint8_t, 256>, writes `stop` (2) for each stop byte, and writes `escapes` (1) for the escape. Under SSE2 it also fills the needle vectors. Reader builds three of these per construction. The top-key set stops at kv_sep. The object-key set stops at kv_sep and obj_close. The scalar set stops at the five scalar_terminators. FormatConfig already derives lookup data once, such as special_table_ and scalar_terminators_, so these tables fit naturally there.

I'll add three TokenTable members to FormatConfig and fill them in its constructor. I'll also give the kind values names on FormatConfig (token_byte, token_escape, token_stop). StopSet's escapes and stop then alias those names, so the two sides cannot drift apart. StopSet will take a const TokenTable& and copy it into its member instead of filling one. I'll keep the copy rather than holding a reference. The per-byte loops store into scratch, and through a reference the compiler would probably have to reload the table after each store. A member at a fixed offset from the reader avoids that. The copy is a single block move, which is far cheaper than the zero-fill plus scattered writes it replaces.

StopSet still needs the stop list and escape for the SSE2 needles. Without SSE2 those arguments go unused, so I'll mark escape [[maybe_unused]] and cast stops to void in the #else branch to keep warnings quiet. In FormatConfig, the escape must be written after the stops in every table, matching the old order where table_[escape] was assigned last. The scalar terminators include '\0', so byte 0 becomes a stop in the scalar table, as before. Reader's initializer list and make_scalar_stops need to pass the matching tables.

For tests, the config test should build the expected tables independently and compare. Each table should have exactly its own stop bytes set to token_stop, '%' set to token_escape, and every other byte zero. That catches both a missing stop and a stray one, such as obj_close leaking into the top-key table.